Loading a chart from a file or stream that is not a valid stored chart can leave the chart in a mess. Text that fails to parse still empties the chart first. A binary or text stream that breaks partway leaves half-read series behind. Text that does not parse should leave the chart untouched, and a failed read should leave no partial series. The header comment should state this behaviour.

Right now LoadChartFromStream reads the rest of the stream into Data and checks the filer signature. It then calls Chart.FreeAllSeries before anything else. For text input, TextToBinary runs only after that, so an EParserError from bad text comes after the series are already gone. ReadComponentFromStream can also throw partway through a binary stream, and then whatever series it had created stay attached to the chart.

I want the text conversion done up front, replacing Data with the converted bytes, so that a parse failure happens before the chart is touched. Both forms then build one TCustomMemoryStream and share a single read path instead of two separate returns. I wrap that read in a try/catch(...) that frees all series again and rethrows. The exception type reaching the caller is unchanged. I am not trying to restore the old series. Snapshotting and rolling back the chart would be much heavier, and settings read before the fault may remain. That is a documented limit.

The header comment needs to describe the two outcomes. Tests should check that garbage text leaves existing series intact and raises EParserError. They should also check that a truncated binary stream raises EReadError and leaves zero series.